The CodeCompletion class header does not follow the project's formatting conventions. Its access specifiers sit flush against the left margin instead of being indented, the BoxColour struct puts its opening brace on its own line, and stray blank lines are left in and around the class. The header should be brought in line with the house style so it reads consistently and produces no noise when the formatter runs.

The declaration of CodeCompletion currently has public, protected and private at column zero. BoxColour opens its brace on a separate line. There is a doubled blank line before Showcolorbox, a second private: directly follows m_enabled with no separating blank line, and an empty line sits before the closing brace. None of this changes meaning. It just differs from the style the formatter enforces, which is probably two-space-indented access specifiers and attached braces. I will reformat rather than restructure. That means indenting the specifiers by two spaces, attaching the brace on BoxColour, removing the extra blank lines, and putting one blank line before the second private: section.

I could merge the two private sections into one, since they are redundant. I am keeping both, because that would go beyond formatting by removing a specifier. Members, signatures and their order stay exactly as they are, so the layout and ABI of the class do not change. No test applies beyond checking that it still builds and that the formatter reports no diff for this header. Other headers probably need the same treatment, and that is worth a look.